The simulated board's options are explained only in the long usage text in main.cpp. The Options struct's fields carry no comments and just point there, so anyone reading or changing the board code has to switch files to learn what each field means, and the help output is a wall of text. Each field should document its own option where it is declared. The usage message should shrink to a short synopsis and the exit statuses.

Right now each member of Options but versionHex is bare: link, versionText, versionHex, bootloader, pinLevels, boardId, image, report, capture, refuseAt/refuseStatus, silent, silentFrom, stopReadingAt, delayMs, extra, timeoutS, dieWithParent. The struct's own comment sends the reader to the usage text in main.cpp. That text carries everything: byte widths, defaults, that K counts header and data messages with the header being 1, and what --stop-reading 0 means. The explanation sits far from the code that uses the values. I am moving it into Board.h. The K convention goes in the struct comment, since several fields share it. Each field gets a trailing comment naming its flag and giving its meaning: 12 NUL-padded bytes for the version, least significant byte first for the bootloader, silent still checking frames, 0 meaning no timeout. stopReadingAt needs a comment of its own line because of its longer explanation. refuseStatus shares the --refuse K:S comment above it.

I am keeping defaults as initializers rather than repeating them in prose, so they cannot drift apart. In main.cpp, USAGE becomes a synopsis of the flags, a one-line description, the "ready <slave>" output and the exit statuses, with a pointer to Board.h. The report's result names and the signal handling drop out of the help text. I probably need to check that they are described near the transfer-outcome enum or the signal code. Nothing here changes behaviour. A test need only check that running with bad options still prints usage and exits with 2.